While a game or app waits for input in the browser, the wake-up listeners it puts on the window are non-passive. The browser may then hold up scrolling or touch handling on the page to see whether they cancel the event. They should only listen and never delay the page.

sleepUntilPageInput is an EM_ASYNC_JS sleep. It resolves once SDL's queue may hold an event. To do that it registers one wake function on the window for each kind in kinds, and wake removes all of them again before calling resolve. These registrations use the default options, so they are non-passive, and for scroll-related events the browser probably has to wait on them before it scrolls. wake only resolves the promise. It never calls preventDefault. So {passive: true} changes nothing in behaviour and drops that cost.

removeEventListener matches on the capture flag only, not on passive, so removing with (kind, wake) still detaches these listeners and needs no change. I'll add a short note on why they are passive. I'll also tighten the header comment about always entering Asyncify's sleep: a wait that skipped the sleep would make the next key press trap. A test should check that input still wakes the sleeper and that the listeners come off after a wake.